Today the bridge's --public-key option prints only the bare 64 hex digits. Users then have to write the journal_public_key line for the site file's [bridge] section by hand. Worse, the bridge starts even when its key file holds a key other than the one the site file pins. It then signs a journal that will not verify against the pinned key, and nobody notices until a later check fails.

--public-key should print the line ready to paste. The bridge should refuse to start on a mismatch, with a message that names both keys and says how to fix it.

Right now the --public-key branch prints `publicKeyHex()` alone, and its help text describes only the hex digits. Later on, the bridge loads the `JournalKey` from `keyPath` and goes on to the password and MQTT setup. It never looks at `settings.journalPublicKey`. The verifier side now treats the site file's pin as the default key and accepts a file that holds a "journal_public_key = …" line. So an unchecked bridge can write a whole journal under the wrong key, and the verifier will then report its lines as not signed by the pinned key.

I'll make --public-key print "journal_public_key = <hex>" and reword its help to match. That way the same output can be pasted into [bridge] or saved as a --key file. Right after loading the key, I'll compare it with the pin and return UsageError if they differ. The message names the key file, both keys and `loaded.path`, and gives the two ways out: put the right key file back, or pin this key using the line --public-key prints. I'd rather stop at startup than warn, because a warning still leaves a journal that nothing can verify. Quietly swapping keys is also not the bridge's call.

An empty pin means no check, so sites that have not pinned a key keep working. The compare is a plain byte match against `toLatin1()` of the setting. A pin written in uppercase hex or with stray spaces would probably be refused, so I still need to check whether the site-file parser normalizes the value. Tests should pin down the exact printed prefix followed by 64 hex digits. They should also check that a mismatch exits with UsageError and the message names both keys, and that a matching pin or no pin at all lets the bridge carry on.